The picture decoder can be pushed into bad behaviour by small damaged files, and the tests do not cover it. A PNG whose data chunk claims a huge length makes the decoder reserve that much memory before it checks whether the file holds it. A PNG whose first data chunk is empty gets copied into a buffer that does not exist yet. A JPEG Huffman table counting more than 256 codes is written past the decoder's table. A TGA whose header is cut short is passed to the decoder anyway. Each of these files should be refused with a reason, and valid pictures should still decode.

Before a picture reaches the decoder, a pre-check such as TgaHoldsItsPixels looks at it and refuses TGA files whose pixels cannot be present. That check gives up early, though. When the file is shorter than the 18-byte header it returns true, so a cut header is left to the decoder. PNG and JPEG files get no pre-check at all: the TGA check sees their signatures and steps aside because their own decoders are meant to handle them. Those decoders have gaps. The PNG path reserves a chunk's declared length before reading it, and it hands an empty first IDAT to memcpy with a null destination. The JPEG path trusts the count sum of a Huffman table.

I would rather add checks in front of the decoder than edit the decoder itself. For PNG, I walk the chunks once. A chunk that runs past the end of the file refuses it. Empty IDAT chunks hold no data, so I leave them out of a mended copy, which decodes to the same picture, and the decoder never sees an empty first data chunk. Rejecting empty IDATs outright would throw away files that are valid.

For JPEG, I follow the marker segments from the start marker and total the sixteen counts of each table, refusing any table with more than 256 codes. The walk has to see the bytes the way the decoder does, or the check and the decoder read different tables. The cases that need care are these. The decoder takes any number of 0xFF fill bytes before a marker, including the start marker. A segment cut off by the end of the file is read as zeros. A table header can run past a segment whose length is shorter than the header, and the decoder then takes its counts from whatever bytes follow. Between segments, entropy-coded data has to be skipped, where 0xFF followed by 0 or by a restart code is not a marker. For TGA, a file shorter than the header now returns false from the check.

The tests should pin down each of these. For PNG, I insert an empty IDAT at offset 33, right after the signature and the header chunk, and check that the picture still decodes to its two pixels, 0xFFFF0000 and 0x0000FF00. Then I set byte 33 to 0x20 so the data chunk declares about 512 MB in a 72-byte file, and expect kResultBadData with a non-empty reason. For JPEG, the table has 16 lengths of 17 codes each, 272 in all. I try it whole, cut by the end of the file, preceded by three fill bytes, and as a 3-byte segment whose counts of 0x20 come from the bytes that follow. All four must be refused with a reason. For TGA, I add a run-length header with its last byte dropped to the cases refused before decoding.

Outside the tests, the picture fuzz target gets a longer timeout. The largest picture allowed decodes into 64 MB plus the decoder's own copy, and under the sanitizers that takes seconds.